With the software renderer, the processor redraws and presents every frame, even when it is identical to the one already on the display. That wastes CPU on idle screens. Unchanged frames should be skipped on the software renderer, while headless read-back and measurement can still ask for every frame to be drawn.

Today the graphics device carries out every clear, sprite and text call and presents each frame. Nothing notices that a frame repeats the last one. On a graphics card that costs almost nothing. The software renderer pays for every pixel, though, and a still chess board keeps the processor busy. I want the device to record each frame's drawing calls and compare them with the previous frame's, and skip drawing and presenting when they match. When a frame first differs at some call, it can start from a copy of the frame as it stood before that call. That keeps partial changes cheap. Comparing calls works at a coarse grain: I expect a drift of less than a pixel to compare equal, and a whole pixel not to.

Comparing by picture is only sound if pictures cannot change underneath me. So wherever a tinted or stretched texture is remade, a sprite or font is forgotten, or textures are destroyed, I must drop what I keep, and I must release it in the destructor. The setting is on by default only for the software renderer. Headless frames are read back, so there it stays off unless asked for, and the game harness asks. Measurement runs without a frame limit and must draw every frame, so they turn it off. I'll expose a count of frames drawn and of calls carried out. A test should drive two headless devices through the same steps, one skipping and one not, and check three things: every frame reads back the same on both, only the changed frames count as drawn, and a frame following a picture change during the last frame is drawn again.